P2 tiles that are both feathered and have bent seams currently get no blending. The seam bands are left unblended and show hard edges, while unbent feathered tiles blend smoothly. Bent seams should blend as well, at least for modest bends, and the blending must follow the seams exactly as the sampling plan bends and folds them.

Today P2Generator::Generate describes the blends only when fv is nonzero and the seams are unbent. With any bend, fold.blends stays unset and the bands go unblended. The obstacle is that the doubled-up pixels mixed at band meetings have to land where the plan puts them. P2Plan carries a cell through the triangle fold and then across the curved seams, so the blends need that same mapping. Rather than write a second copy of the geometry, I'll factor the plan's fold into P2Plan::Folded and hand it to blends.planFold as a lambda capturing the plan. That means building the plan once, ahead of the blends, and passing that same object to RunTileWorker, since the lambda refers to it.

The blends only stay correct if no turn carries a position across another seam. That holds only for small bends, so I gate on BendsWithin(kP2BlendsBentMost, k0, k1) and on k2. Tiles bent further than that keep today's behaviour. planFold is set only when the seams are bent, so unbent tiles take exactly the old path. A test should check that blending is applied just below the bend limit and skipped just above it. It should also check that, for bent feathered tiles, the blended pixels agree with the plan's folded positions near the band corners.